Joining a thread has a race. Once a thread's exit value is stored, the joiner stops counting as a waiter while it is still waiting for the host thread to go away. In that window the slot can be reused for a new thread. The joiner then sees a mismatched id and fails, or the slot's bookkeeping breaks. A join should keep its claim on the target until it has collected the result.

Today kcall_wait_for_thread waits for exit_stored. It then always takes threads_lock and calls unlink_joiner, returning only if status is negative. After that it calls wait_until_gone on host_tid without the lock, retakes threads_lock, checks id and life, and gives the stack back. The trouble is the gap between the unlink and wait_until_gone. With no joiner listed, the slot probably looks unclaimed to whatever hands slots to new threads, so it can be recycled before we read exit_value. I am inferring that from what the id check guards against; the allocation path still needs a look to confirm it checks joiners.

The fix is to unlink early only on the error path, where we return at once. On success I stay linked through wait_until_gone and unlink under the same threads_lock hold that reads the result and calls give_back_stack. The existing "another waiter took it" check stays, because several joiners can still compete. A test should run many create/join cycles alongside a second thread that keeps creating threads. It should assert that a join never returns ERR_BAD_THREAD_ID for a thread that was never joined elsewhere, and that it gets the right exit value. A signal-interrupted join should still unlink cleanly.